When the credit query ("Kalan SMS:") gets no usable answer, the teacher sees "Kullanıcı bilgileri hatalı". That happens when the server is unreachable, times out, has its certificate refused, or returns an HTTP error like 404, so a wrong address looks like a wrong password. Each failure should get its own plain Turkish message. A NetGsm success reply ("00<BR>1500<BR>…") should show just the number of messages left.

Right now `CreditText(gateway, const GatewayReply&)` passes an empty string when the outcome isn't Answered. The string overload then finds no "BR" and returns `CreditFailedText()`, the log-in error. A 404 with a "<BR>" body gets the same result. `GatewayReply` keeps only an error string, which is not the program's own wording. So I'll store the `net::Failure` kind, the HTTP status and a certificate flag on the reply, copied from the result in `GatewayCall`. A new `GatewayProblemText` turns them into the teacher's words. The certificate case comes first, then timeout, HTTP status, too large, and anything else falls back to "unreachable". An Answered reply gives an empty string, and the credit overload defers to it. Declaring it in the header lets other windows reuse the wording later.

For the NetGsm case, a reply whose first part is "00" gets scanned for the first leading number after it. Other multi-line replies still become lines. Tests should pin down "1500", the 404 message with its status, and the closed-port, stall and plain-server-behind-https cases for both gateways. The https case should be skipped when the machine has no TLS backend.